The camcal tests (undistort, plot, diff, ptz intrinsics) each locate the example PTZ calibration through the camcal test helper ptzExample(). The example model should be found in one place shared by test code beyond camcal, so its path is defined once. This keeps test suites from disagreeing about where the model lives and avoids duplicate lookup code. What the tests check must not change.

Right now the undistort test file gets the PTZ example path from ptzExample(). That helper comes into scope through `using namespace camcal_test`. So do the other camcal suites: plot, diff and ptz intrinsics. Test support in other places probably needs the same file. I want one accessor in a shared support header, support/ptz_models.h, as dravik::testing::ptzExamplePath. Each test file includes that header and names the function with a using-declaration. Every call site swaps ptzExample() for ptzExamplePath().

I could have camcal_test forward to the shared helper. I don't, because a single name is clearer than two aliases for the same file. Whether the old ptzExample in run_camcal.h gets removed still needs a look. If it stays alongside `using namespace camcal_test`, the two names don't collide, since they differ.

The behaviour must not change. The undistort cases are still the ones to watch. Running with "--at 0,0,1000" should still write a 1920x1080 gray image. Leaving out --at should still print the usage error "ptz undistort needs --at PAN,TILT,ZOOM". A 64x48 input should still be refused as not matching the camera's 1920x1080. In the other files, the plot SVG title embeds the path string, so the new helper has to return the same path text the old one did. Any reflowed lines only need clang-format.